When a numeric tag's PLC stops answering, the panel keeps showing a number as if the value were known. The tag should instead fill every position with '*', the way it does for a value too large for its digits, so an operator can see at a glance that the reading is missing.

Today drawTag passes state.Value(point) straight to formatDigitValue, so a point whose PLC did not answer prints whatever the memory returns. Device memory can now report this: an attached online PLC memory answers Failed for its cells, while the panel's own words and the simulated PLCs never fail. The panel state exposes this as Failed, and the renderer can choose the text. I want a helper that builds the star string. I could have added a flag to formatDigitValue, but the star text does not depend on the raw value, so a separate function fits better.

The star width must match the width the tag has when it overflows. Digits are clamped to 1..10. For hex and BCD the text is stars(digits) with no other positions. For decimal, one extra position is added when Decimals() is nonzero and smaller than digits, and one more when the point is signed. A test should check each case: hex or BCD, unsigned without decimals, with a decimal point, signed, and decimals not smaller than digits. It should also check that the star width equals the overflow text's width.